When pellan-decode gets a malformed command line, the test expects only status 2 and a "pellan-decode:" prefix somewhere on stderr, and its name says the usage is given. A mistyped option should instead give exactly two lines on stderr: what is wrong, then a pointer to `pellan-decode --help`, with nothing on stdout. An unknown option written as `--name=value` should be reported by its name alone. A setting name that is not stored should still exit with status 2, but on a single line.

The current test loops over bad argument lists, including `--setting nonexistent`, and only checks status 2 and that "pellan-decode:" appears on stderr. The test's name says the usage accompanies the error, which probably means a long help text follows a one-line complaint. That buries the actual mistake. I want the form "pellan-decode: <problem>", then "詳しくは 'pellan-decode --help' を実行してください". In the C.UTF-8 locale that becomes "Try 'pellan-decode --help'", for example after "--out-dir needs a value" for `--out-dir=`. The hint should come from the translated text table so both locales stay consistent. Stdout must stay empty so a pipe receives no junk.

Two edge cases matter. For `--frobnicate=1`, the message should name only `--frobnicate`, not the value, so the parser has to split at the equals sign before reporting. An unknown `--setting` name is a different kind of error. The command line has the right form but names something not stored, so it keeps status 2 with just one line and no help hint. That is why I move it out of the loop into its own check. A test should pin down the exact line count, the prefix of the first line, the exact hint text, the empty stdout, the `--frobnicate=1` message, and that no `b.wav` is ever created. Splitting stderr into lines needs a small helper on the result type, if one does not already exist.